When a project file is opened, whether it was saved by the window or by the command-line tool, the corrosion controls do not show the corrosion inputs the design was evaluated with. The results are right, but the rate switch, annex, exposure groups, detail choices, service life, protection durations, project rates or losses and reduction factor still show whatever the window held before. A user then sees controls that disagree with the results, and the next edit can silently evaluate with inputs other than the saved ones. Opening a file should set every corrosion control to match the stored design, without marking the window modified.

Today, when ProjectPresenter::apply loads a project, it restores the section, grade, loads, protocol boxes and the interlock choice, then the filter switch and comments. Nothing reaches the corrosion panel. CorrosionPresenter keeps its own controls and writes into m_design only through its handlers. A file read that fills in.corrosion.state therefore leaves the widgets showing stale values. Because the design inputs are evaluated from the file, the results still come out right, and that mismatch is the whole bug.

I could write the CorrosionState straight into m_design and repaint the widgets. The lists, though, depend on each other. The rate switch and the annex refill the detail and year lists. Losses as the project value kind drop the service-life question. The protection lists follow the service life. So I will give CorrosionPresenter a method that drives the controls in the order a user would: switch, annex, exposure and detail per face, project value kind, service life, protections, project values, reduction factor. It holds one Scope across all of it, so the per-handler evaluations probably collapse into the single recompute() at the end. Each control except the year combos changes only when it differs, and every index is range-checked. A file with an annex or detail index beyond the current lists is left alone instead of crashing. For the year combos I block signals and look for the matching YearsItem text. If the value is not a list item I put it in as edit text and record whether it was picked, then call serviceLifeChanged and protectionChanged myself. Project values are stored in mm and go in through setProjectValue for both kinds, then showProjectValues converts them to the window's units.

In ProjectPresenter::apply the call belongs after the grade and interlocks are set, because the divisor group depends on the grade. I will find the presenter with findChild and skip it if it is absent.

The existing open-file test should gain a design that uses the annex tables, with water front, soil back and a front protection. It should then check that SW_EC3_5, the front and back detail combos, the front exposure radio and CE_ServiceLife match the stored state, and that the window is still not modified.